Batch find is slow on large files with many matches, because working out each match's line and column walks the text one character at a time. It should be faster, and line and column must stay right whatever ends the lines: LF, CRLF or a lone CR.

In matchItems I keep a running position, counted, and for each match I step from there to the start of the match. At each QChar I bump line on a '\n', or on a '\r' that is not followed by '\n', and I probably reset lineStart there too. Because I go QChar by QChar, long gaps between matches are costly. For the usual case, a gap with no '\r' at all, QStringView can count the '\n's and find the last one much faster. That gives me line, and lineStart becomes one past the last '\n'. Then counted jumps to end, so the existing loop does nothing. If the gap holds any '\r', I leave counted alone and the old loop handles the whole gap, so the CR rules live in one place. A CRLF that straddles two gaps still counts once, because the loop skips the '\r' and either path counts the '\n'.

The test should write a file that mixes CRLF, a lone CR, a bare LF and a blank CRLF line, with indented matches. It should then check each match's line:column: 2:5, 3:7, 4:1 and 6:3.